The radio button's window procedure is one long switch that mixes its message handling with the fall-through to the base class. It is hard to read and hard to extend. Each message it handles should become a small, named handler, in the same table-driven style the windowed controls are moving to. Behaviour must not change.

Today TcxRadioButton::WndProc switches on message.Msg. For erase-background it returns 1. For window-position-changed and set-check it calls TRadioButton::WndProc and then repaints. For get-check it answers from Checked(). Context-menu goes to a helper, ContextMenu, which itself falls back to TRadioButton::WndProc when the point is outside the client rect or the popup is not handled. TWinControl is being reworked around handlers that return bool, where false means "pass the message on", so I want the radio button to follow the same convention. Each handler becomes bool-returning, a static table maps message ids to them, and DispatchMessageTo picks the handler, with TRadioButton::WndProc as the fallback.

The catch is WMContextMenu. It no longer calls the base itself. It returns false so the dispatcher passes the message on, which preserves the old fallback without a double call. It still returns true early when message.Result is already non-zero. RN_KEYDOWN and RN_SYSKEYDOWN share one handler, and so do mouse enter and leave. Tests should pin down that BM_GETCHECK reports the control's state, that WM_ERASEBKGND yields 1, and that a context menu outside the button or left unhandled still reaches the base class.